Today every baud rate goes to the terminal driver as a plain number, even the standard ones that have a code of their own. Pseudo-terminals also get rejected for "not taking" parity or data bits, though they have no wire and the driver ignores those settings. Standard rates should be sent by their usual code, pseudo-terminals should not fail on settings they ignore, and tests need to see which control flags were requested.

Right now configureLine always sets BOTHER for both input and output speed, so even 9600 goes out as "other rate". Some drivers and programs only handle the classic codes, so I want a lookup table that maps each standard rate to its B-code. Any rate missing from the table still falls back to BOTHER. firstDifference compares parity and data bits strictly. On a Unix 98 pty slave (majors 136 to 143) the driver always reports 8 data bits and no parity, so a 7E1 request fails for no real reason. I'll pass a hasWire flag that skips only those two checks. Baud rate and stop bits stay checked. The caller probably needs to compute it with an fstat on the fd, and that call site still needs a look.

For testing, the fault-injection harness records c_cflag whenever it sees TCSETS2 and exposes it as requestedLineFlags, an optional that stays empty until the first set. A test should pin down two cases. 9600 must show B9600 in both the CBAUD bits and the input-speed bits, and an odd rate like 250000 must still show BOTHER.